The agent only remembers which transport, UDP or TCP relay, it is currently using. It does not record what the user asked for (auto, udp or tcp), or when and why the daemon last moved between UDP and the relay. The status command therefore cannot explain a switch. The state file should keep these facts across restarts, and older state files must still load.

Right now stateFromJson reads token, server, interface, private_key and transport as text, plus an optional bootstrap object. stateToJson writes transport only when it is non-empty. The state struct is gaining TransportChoice, TransportSwitchedAt and TransportSwitchReason, so both functions need to handle them. The two strings fit into the existing readText loop. The timestamp needs its own handling. A missing or null value leaves it at 0, an integer is stored, and anything else fails with a message that names the key and the JSON type it got. That way a value like "soon" is rejected instead of being quietly turned into something. On write, I add each new key only when it is set, which matches the transport rule. Old files then keep the same output, and an old file reads back as an empty choice (meaning auto) with no switch.

The keys go after transport so the file reads in a sensible order. A test should save a full state and check that it loads back equal. It should check that the file ends with transport, transport_choice, transport_switched_at and transport_switch_reason in that order. It should also check that a file from before these keys loads with empty and zero values, and that a non-integer timestamp fails to load.